Several inventory record tests have lines longer than the project's column limit, plus layouts that the formatter rewrites differently: long SQL strings, nested initializer lists and a one-line `for` loop. Running the formatter over the tree therefore produces noisy rewrites, and any format check fails on this file. I want the file to match what the formatter produces, so that later edits show only real changes. Every test must stay exactly the same: the same statements, the same SQL text and the same expectations.

The test file builds inventory rows by hand and then calls service methods. Several of its lines are far wider than the rest of the code. Examples are the `Insert` into `qmMachinesSoftware` that joins the machine and product ids, the `Encoded({...})` argument of `UpdateMachinesEx` with three nested `InsertsOf` calls on a few dense lines, and the `for (const char* nothing : {"", "  "}) EXPECT_EQ(...)` loop written on one line. The `INSERT ... OVERRIDING SYSTEM VALUE SELECT ... generate_series(1, 9)` statement is a single string literal longer than any other line. Other spots are wrapped in a way the formatter would not choose, such as the `machine` initializer in `AnUpdateKeepsAMachineManualOrAudited` and the `UpdateMachinesEx` call there. None of this changes behaviour.

I want the formatter's own layout, not my own rewrapping. If I wrap by hand, the next formatting run will move things again, and that defeats the goal. The same cleanup reaches other files that were left unformatted. In the benchmark, `<libpq-fe.h>` moves below the standard headers, the `BENCHMARK(...)` chain breaks one call per line, and the raw SQL strings in `WriteBare` are rewrapped. Those files also get their own structural work, such as the shared `RowReader` moving to a header and a common locate helper in the inventory area. None of that touches this test file. Here the work is layout only.

The one place where formatting can change meaning is a string literal. The formatter splits the long `qmPNPDevices` SQL into two adjacent literals. The compiler joins adjacent literals, so the text only stays identical if the space stays where it was. The first piece has to end in `'PART' || n ` with its trailing space and the second has to begin with `FROM`. Without that space, `n` and `FROM` would run together and the statement would break. I check this split by eye. The other long strings are broken at `+` operators, so their text cannot change.

The `for` loop that becomes two lines keeps a single unbraced statement as its body. Moving `EXPECT_EQ` onto the next line keeps it inside the loop, so both the empty string and the blank string are still checked. The `EXPECT_ANY_THROW` after it was already a separate statement. The nested initializer for the `devices` insert is spread one field per line. That reorders nothing: `MachineId`, `DeviceType`, `IsAudited`, `ConfigManagerUserConfig` and `AlertStatus` keep their order and their values, and `machines` and `disks` keep theirs too.

I also watch for edits that go beyond layout. No assertion, expected string or SQL value should change. The `<<` message on the `AuditMethod` check and the `"Miscellany:1 MiscellanyLoans:0"` expectations stay as they are. If the formatter proposes something that changes a token rather than whitespace, that is a reason to stop and look, not to accept it.

No new test is needed, because the existing tests are the check. They must still compile and pass against a database, with the same results as before. The benchmark target should also still build after its include reordering, which probably matters only if an include depended on earlier ones. Running the formatter again on the file should then report nothing to change, which confirms it matches the project style.